The tests across the suite read sound-bank use counts by calling GetUseCount directly on TSoundBank, in the save-roads, save-screen, event, ending and yes/no tests. The wish is to stop tying the tests to that method on the bank itself. All of them should go through a single test-support way of reading a use count. The asserted counts and what the tests check should stay exactly as they are.

Today each test asks the bank itself. It calls effects->GetUseCount(605) and music->GetUseCount(1) in the new-game test, Music()->GetUseCount(n) in the event and ending fixtures, and TDSound8::Instance()->GetBank(2)->GetUseCount(52) in the event-1 checks. I want the tests to reach the count through a probe in support, like the existing TSceneProbe, TMenuProbe and TFrameProbe. That keeps GetUseCount off the list of things the tests need from the bank. I'll add a TDxProbe with a static UseCount(const bank&, id) in support/dx_probe.h and include it wherever use counts are read. I could wrap Music() in a fixture helper instead, but that would cover only the event tests. Direct GetBank(2) calls and local bank pointers would be left out.

The call form changes from a pointer call to a reference argument, so every call site dereferences: *effects, *Music(), *bank. The expected values stay as they are: 1u before ThroughTheChange and 0u after, start + 1, and usesBefore + 1. So does the while loop that unloads music 11 until its count reaches zero. The tests then pin down the same counts they did before. No new test is needed beyond these unchanged assertions passing.